Today the update downloader takes any file a server sends, however large. It counts every 2xx answer, such as 206 partial content, as the file. A server that goes silent holds the worker until the receive time-out, and the stop flag is only noticed once bytes arrive or that time-out ends the transfer. The signature fetch has no size bound either.

Wanted: a size cap, set by `[Update] MaxDownloadKB` in `data\LobbyCfg.ini` with a 256 MB default. Only a 200 answer should count. A server that sends nothing for 30 s should fail its entry. Stop should end a waiting transfer promptly. A signature entry should fail after its 65th byte.

Right now `DownloadFromMirror` sets only the connect time-out on the session, so reads wait on the receive time-out. The header comment gives that as 60 s. `Transfer` checks `Stopped()` only between reads, fills its block in pieces of `kDownloadReadPiece`, and has no limit on `received`. The HTTP branch accepts any status from 200 to 299. `FetchAll` is called with no size limit for the installer and for the ".sig" file, so a mirror can stream an arbitrarily long signature or installer to disk.

For the size cap, I pass a limit into `FetchAll` and keep it in `m_qwMaxSize`. I cannot rely on Content-Length alone. `ParseLength` turns a missing or odd value into 0, meaning unknown, and a server can announce less than it sends. So `Transfer` checks twice. Right after rewinding the local file it rejects an announced total above the cap. While reading, it never asks for more than `m_qwMaxSize + 1 - received` bytes, so the one byte past the cap is the proof that the file is too large, and almost nothing beyond it is read. As soon as `received` exceeds the cap the entry fails and the next mirror is tried, as with any other failed entry. The signature gets `kDownloadSignatureSize`; since a signature is 64 bytes, the 65th byte fails the entry.

The setting needs careful parsing. `GetMaxDownloadSize` reads `MaxDownloadKB` from the installation's `data\LobbyCfg.ini`; an empty value means the default `kDefaultMaxDownloadKB`. It accepts only digits, at most 12 of them, and a value between 1 and 2^40 KB. That bound keeps `kb * 1024` and the `+ 1` in the read size far from overflow. Zero, signs, spaces or an oversized number are logged and fall back to the default, so a bad setting never leaves downloads unbounded. The cap applies to the installer fetch in `Run`.

For the stall and stop behaviour, I set `INTERNET_OPTION_RECEIVE_TIMEOUT` from a new `dwStallMs` in the request. It defaults to 30000, and tests can shorten it. To make stop prompt, I give the session a stop check that reads `bStop`. The lambda captures its own `shared_ptr` copy of the state, so it stays valid even if the dialog lets go of its reference. The session wrapper still needs a look to confirm it offers `SetStopCheck` and reports a cancelled wait as `ERROR_INTERNET_OPERATION_CANCELLED`. I catch that error first and return FALSE without logging, because a stop is not the server's fault. `Run` already turns a stopped fetch into `DOWNLOAD_STATE_CANCELLED`.

Narrowing the accepted status to `HTTP_STATUS_OK` matters because a 206 or a 204 would otherwise be written as if it were the whole file. Redirects are still not followed. The header comment for the download steps needs updating to describe the 200 rule, the cap, the stall time, the 64-byte signature and the faster stop. It should no longer describe the old 60 s wait.

Tests should pin down several things. A 206 answer falls through to the mirror. A file over the cap fails, both when Content-Length announces it and when it only shows up as data arrives. A file exactly at the cap still completes. An invalid `MaxDownloadKB` falls back to the default. A server that stays silent past a shortened `dwStallMs` fails its entry. A signature one byte too long, or one with a huge tail, is rejected. Stopping while a server is silent ends the worker promptly with the cancelled state and an empty download folder.